The encoder's frame stages all work on one shared engine record that also holds the decoder's state. Per-mode behaviour is spread across scattered flags such as hq_mode, low_rate_mode and sample-rate checks. The frame is written straight through the bit channel during quantisation. CPU feature checks happen inside the hot path. As a result, the encoder cannot be reasoned about or tested apart from the decoder, and adding a mode means hunting for special cases. The encoder should run on its own state, with every per-mode choice read from a single mode description. Its output must stay byte-identical.

Today encode_frame and its helpers take an EngineState, a combined record. It carries io_frame_length, frame_length, fft_size, overlap, spectrum_bins, hq_mode, low_rate_mode, group_coding, fixed_group_selection, input_fir, the analysis buffers, the window, the KWE reference arrays and the bit channels. Decisions are derived on the spot. The silence threshold is computed as hq_mode != 0 ? 1 : 3, and the energy words are written whenever hq_mode is set. Elsewhere, 48 kHz HQ is recognised by checking hq_mode together with sample_rate == 48000. code_frame attaches channel 0 at frame_header_bytes. It then builds a FieldWriter, bails out if it is not usable, and writes peak items, group numbers, pair and quad records and energy words in turn. frame_and_window asks __builtin_cpu_supports("avx") on every frame.

The problem is that encoder and decoder state are fused. On top of that, the "mode" is encoded implicitly in flag combinations. I want an EncoderState that holds a pointer to an immutable mode description plus grouped working areas: framing (input, memory, window), analysis (spectrum), kwe (previous_silent, values, flags), input_fir, and a kernels record with sse2/avx flags resolved once. Every per-mode question then becomes a named field or accessor on the mode. Examples are silence_threshold, amplitude_codes == AmplitudeCodes::low_rate, group_coding(), energy_words != EnergyWords::none, long_escape, input_fir, header_bytes, frame_bytes, search_start, search_end, peak_count and spectrum_bins(). set_search_range disappears, because the range is a mode constant rather than something computed per frame.

For output, I considered keeping FieldWriter and merely retyping it. But writing during quantisation is what couples quantise.cpp to the bit channel. Instead, code_frame fills a value-initialised FrameFields: make_peak_items, then the optional low-rate remap, then select_groups, make_group_list and make_group_records, then make_energy_words. It hands the fields to put_frame with the payload subspan past header_bytes, which leaves the KWE rate header byte free as before. The frame layout lives in a shared frame_layout header so the decoder can read the same description. The usable() guard goes away, since there is no channel to check. The payload bound is now the subspan, and frame.size() is still checked against frame_bytes on entry.

Edge cases need care. The SSE2 silence loop must still fall back to the scalar none_of tail when kernels.sse2 is false. Adding the flag to the loop condition does that, since i stays 0. The overlapping-framing path must keep using mode->overlap and fft_size() exactly as before. multiply_spectrum now takes the kernels, the arrays and half_fft_size() explicitly instead of the whole engine. kwe_silence_bookkeeping still clears values and flags only when the previous frame was not silent, over spectrum_bins() entries.

Other things have to change with it. The header declaring these stages switches to EncoderState, drops PeakItems, GroupList and set_search_range, and documents that callers value-initialise the fields. quantise.cpp loses kHq48PairGroups and is_hq_48k in favour of mode data, and kHqLongEscapeCode becomes kLongEscapeCode gated on long_escape. The shared engine header sheds BitChannel, kMaxCodedItems and the per-side state. spectral_analysis and the KWE decision need the same retyping. The setup code must still be checked: it has to fill kernels from CPU detection and fill the mode table entries so they reproduce the old flag values exactly.

Tests should pin down byte-identical frames for every mode against the current encoder, including low-rate, grouped, fixed-group, 48 kHz high-quality and input-FIR modes. They should also cover silent detection at the threshold boundary with SSE2 both on and off, AVX on and off in framing, and KWE skip sequences. A direct test of put_frame on hand-built fields would also guard the layout independently of analysis.